The tray menu's placement rule lives in two places: the window-placement helpers and the tray menu origin rule. Each has its own tests, so the copies can drift apart. Keep one rule, and keep every existing edge case checked against it.

Today TrayMenuPosition puts the menu's top-left at the pointer. It moves it to cursor.x - menu.cx - 5 only when workArea.right is less than cursor.x + menu.cx, and it always sets y to cursor.y - menu.cy - 10. TrayMenuOrigin already has its own suite under TrayMenuOriginRule with the same expectations, so I drop TrayMenuPosition. I also drop its declaration and doc comment, and reword the header comment to cover the window and the tray clicks. CenteredPosition and CTrayClickFilter stay.

The cases move to the origin rule's tests with an explicit 1280x984 work area, a 1280x1024 screen less its 40-pixel task bar. The test must pin down the boundary. A right edge that lands exactly on the work area's edge stays put (1106 gives 1106). One pixel further flips the menu to the left (1107 gives 928). Near the top the menu still opens above, even at a negative y. Any remaining callers of TrayMenuPosition still need a look and should switch to TrayMenuOrigin. The nine-slice test moves in the same way, from the image descriptor tests to SliceImage.